The routines that set the console's foreground and background colour are copied into every platform: the scripted one, the DOS one and the Linux one. Each copy must be kept in step by hand. There should be one shared definition of the current colours and of how colour and background are set, so every platform behaves the same.

In this scripted platform file, SetTextColor keeps bits 4-6 of CurrentAttribute and replaces the low nibble. SetTextBackground keeps the foreground and blink bits and puts the three background bits in at position 4. The Linux file has the same two bodies. The DOS file does the same thing but keeps its own static CurrentColours, which starts at 0x07, the same start value as the cell buffer's CurrentAttribute. I am moving the attribute and both setters into one shared colours unit. The text screen header will include that unit, so this file can drop its copies and keep using CurrentAttribute through ClearScreen. The DOS code switches from CurrentColours to CurrentAttribute.

I am also switching this file to the renamed header, scripted_platform.h. While doing that I put it after console_line.h in the include order. A test should check three things: that the attribute still starts at 0x07; that setting the colour clears blink and keeps the background; and that setting the background masks the input to three bits. It should check these for each platform.